The move the client game sends each tick comes only from the keyboard, so a gamepad that is enabled has no effect on the ship. When a pad is enabled, its sticks and fire should drive the client's move, taking the place of the keys, so that pad players can actually play.

Today screens.getCurrentMove() probably builds the Move only from keyboard state: with 'w' held and the sticks already deflected, it gives up as 1 and left as 0, and fire is not set. The game screen already computes stick values, which getAdjustedAxes() exposes, but the move the client game sends does not use them. What matters is the enabled-pad setting on rig.ui (enabledGamepad). When a pad is enabled, the stick-derived thrust, turn and fire should override the keyboard's move. I am replacing the keyboard's move rather than adding the two together, so a held key doesn't mix with a centered stick.

The test should hold 'w' and set the sticks to (-0.5, 0, 0.6, 0). It should first check the keyboard-only move while no pad is enabled. Then it should set enabledGamepad to 3 and check the result. Up should fall to 0, because the stick's thrust replaces the key's. Left should come out near 0.5, taken from the left stick's -0.5 x value. Fire should be true, because the 0.6 right-stick value is past the firing threshold.